When the shape-space window draws a 2D deformation grid from a mean shape that has landmarks almost on top of each other, the grid is unstable, but the user gets no warning. The status line should name those landmark pairs before saying which PC the plot shows.

The thin-plate spline warp now reports which landmark pairs lie nearly at one place, measured against the configuration's centroid size. Its own tests put the cut-off between 1.5% and 5%: a point 0.03 from a corner of a square with centroid size 2 is flagged, and one 0.1 away is not. The shape-space test already checks that a deformation grid is plotted only when a grid is asked for and the data are 2D. Now it should also check that the status line warns at exactly those times. In the example side views, the close pairs are within 0.4% of the mean's size and the next pair is 10% apart, so the warning should name exactly 7 and 8, 9 and 10, 11 and 12, and 13 and 14, using 1-based numbers.

I check only the start of status_ with starts_with, because the text that follows it names the PC and that depends on the parameters. The message has to be absent when there is no grid or the data are 3D, so I compare the result against a.grid && dims() == 2 rather than just asserting it is true. I stream status_ into the failure message to make mismatches easy to read.